Floating windows are currently all plain frames, so they cannot react to settings changed in the options window. Typing on the computer keyboard while one of them has focus does not play the piano, and F1 opens help instead. Every floating window should take settings changes, and it should pass letter, digit and F1–F8 keys to the piano so the keyboard plays the same way whichever window is active.

Today CFloatingFrameDlg derives only from CFloatingDlg. It has no way to receive setting changes, and its key messages go through the base dialog handling, where F1 ends up asking for help. The window set is starting to build specialised windows (keyboard, staff, player, analysis, volume) derived from the frame, and it hands them changed settings. So the frame itself should implement SettingsListener. The default SettingsChanged does nothing, and each subclass overrides it for the settings it shows. The language keeps its own path through ApplyLanguage.

To capture the keys, I'll override PreTranslateMessage. On WM_KEYDOWN or WM_KEYUP aimed at the dialog or any of its children, the keys 'A'–'Z', '0'–'9' and VK_F1–VK_F8 go to the owner's PianoKey, with the repeat bit taken from lParam, and the message is swallowed. Every other key falls through to the base class. Handling this in the frame, not separately in each view, keeps the behaviour the same across all windows. A key released after focus moves elsewhere would leave a note hanging, so on deactivation the frame calls PianoKeysLost. Tests should check that F1 produces no help and reaches PianoKey, that F9 and punctuation pass through, that keys sent to child controls are caught, and that deactivation releases held notes.